The CLI's `history --since` and `serve --time-zone` options need to accept exactly what the API accepts and refuse anything else as a usage error. For `--since`, that means durations like 24h, a plain date, a date with a time, and an ISO time with an offset. A word like "yesterday", garbage text, or a time in the future should fail with exit code 2 and a message that explains the problem. An unknown `--time-zone` should be refused before serving starts, with a message that names the bad zone.

I want the CLI to read `--since` the same way the API does, so both layers agree on what is a valid time. The accepted forms are a relative duration such as 24h, a bare date like 2026-01-01, a date with a space-separated clock time, and an ISO timestamp with an offset such as +08:00. Dates without an offset should probably be read in the local zone. So the test runs under TZ=Asia/Shanghai, where every accepted form lands before the one recorded `checksum` operation and `history --json` returns exactly one entry.

Refusals should be usage errors with exit code 2, and each message should point at the fix. A word like "yesterday" looks like an attempt at a relative time, so its message should suggest "a time ago such as 30m, 24h or 7d". Text that parses as nothing says "is not a time". A date that parses but lies ahead, like 2999-01-01, is almost certainly a mistake, so it reports "is in the future" rather than quietly returning nothing. Exactly how "yesterday" is told apart from plain garbage still needs a look in the parser. For `serve`, the `--time-zone` value should be checked against the time-zone database at startup. The error should read "--time-zone: there is no time zone Mars/Olympus" and exit 2, rather than surfacing later while serving.

The test pins these cases in one table. It first records one operation through a daemon started with a fixed id. For each `--since` value it checks the exit code, and then either the operation count or a substring of the error. The serve check only covers the refusal path, because a valid zone would start a long-running server.